When a program forks while Wendrel is started, the child inherits a copy of the library's state but none of its threads. Calling CleanUp in that child, or Init again, acts on that copy as if the parent's threads were there. It would try to join, detach or free things that do not exist, or wait on a mutex held by a thread that is gone. So a child cannot tidy up before _exit. The wanted outcome: in such a child, CleanUp and Init leave the parent's copy untouched, the library counts as not started (CreateClient answers -4), and the child ends normally.

Today `rt()` returns a single `Runtime` allocated once and never replaced. It records `startedBy` as a pid, but `Init` and `CleanUp` go straight to `WendrelRuntime::start` and `stop`. In a forked child these run on the copied state. `stop` would probably take the copied mutexes, where a dead parent thread may hold a lock, and then join or tear down `std::thread` objects with no thread behind them. That can hang, abort or corrupt memory. Cleaning the copy up piece by piece is not possible, because even destroying or detaching those thread objects is wrong.

So rather than repair the copy, I set it aside. `rt()` will read through an atomic pointer. A new step, run by both `Init` and `CleanUp` before they take any lock, checks `startedBy`. When it is non-zero and not `getpid()`, the step allocates a fresh `Runtime` and swaps it in, keeping a `parent` pointer so the old state stays reachable and is never freed. The `exitHandlerSet` flag carries over because the atexit registration came along with the memory, and registering again would add a second handler. No lock is needed for the swap: only the forking thread exists in the child until it starts threads, and the acquire/release pair covers threads started afterwards.

The public header comment for `CleanUp` should describe this behaviour and warn that the child's copies of clients and servers must not be used. A test should fork from a program with a live connection, and so with workers and the resolver running. The child calls `CleanUp`, then `CreateClient`, which must return -4 with no client written, and then `_exit`. The parent must see exit status 0, not a signal or a hang. Both the shared and static builds should run it.